The far-field Floquet summation keeps scratch buffers alive inside its helper functions for the whole run. After a reset they still hold their last, possibly large, allocations. Resetting the far-field state should hand back all the memory it uses, work buffers included, so that a long session that runs several problems, or one large problem followed by small ones, does not keep dead memory. Results must not change.

Right now `weighted_sum` and `hermitian_sum` each keep a function-local static `xs`, `weighted_sum` also has a static `ys`, and `far_floquet_stack_sum` has a static `face`. They are sized with `resize` to nw times min(n, block) or nw*nw. `resize` never shrinks capacity, so these keep their high-water size for good. `far_floquet_reset` swaps a fresh `far_record` into `far` but cannot reach buffers scoped inside functions, so after a reset that memory is still held.

My fix is to move `xs`, `ys` and `face` up to file scope next to `far`, and have `far_floquet_reset` swap each with an empty vector. That frees the storage, which `clear()` would not. `weighted_sum` and `hermitian_sum` then share one `xs` rather than each having its own. That is fine as long as neither calls the other while it holds the buffer. I still need to check that, and also check whether `hermitian_sum` is ever called while `face` or `xs` from an outer call is live. `face` is separate from `xs`/`ys`, so the outer sum in `far_floquet_stack_sum` stays safe while `weighted_sum` runs inside it. Another choice is to put the buffers into `far_record` so that the existing swap clears them too. But they are plain scratch space, not part of the far record's contents, so keeping them apart reads better.

Every use resizes before writing, so an empty buffer after reset is valid. A test should check that sums before and after `far_floquet_reset` match exactly, including a large nw followed by a smaller one, and that the stacked sum is unchanged.